The audio manager's filter stack only supports push, replace, pop and clear at the top. Say a caller changes a filter's parameters, or wants one specific filter gone. If that filter is buried under another, the caller cannot act on it without disturbing the filters above. We need a way to update one filter in place and a way to remove one filter wherever it sits. Both must work across the global stack and every sound group, so filters other code pushed stay in force.

Today AudioManager::apply_filter edits the global stack, sets the new top as the direct filter on every unbound sound that has a source, and then repeats the operation on each live group not in the exclude list. All of this works only at the top. I am adding two operations. For a changed filter: push it if it is absent, re-apply it if it is the top, and leave it alone if something went over it, since that filter must stay in force. For removal: take out the last occurrence and leave the rest in order. Each operation also has to run in every group, so SoundGroup gets matching methods. I am not filtering out excluded groups here, because those operations take no exclude list. I am moving the unbound-sound update into a private helper, set_unbound_direct_filter, so all three paths share it. It only needs to run when the top actually changes or the top's parameters do.

Edge cases are a null filter, which is a no-op, and removing a filter that is not there, which must leave the stack untouched. The test should check four things. Refresh pushes the filter, then keeps the size at the top, then leaves order under another filter. Group stacks mirror the global stack. Sources fall back to the filter beneath once the top is removed, for both group sounds and unbound sounds. Repeated or null removals change nothing.